Today the texture address mode can only be set as one value that covers U, V and W together, for one sampler or for all sixteen. That forces the same wrap, clamp or mirror behaviour on every axis. A common need is to wrap horizontally while clamping vertically, or to treat the W axis of volume textures differently. I want a way to give separate modes for U, V and W, using the same sampler selection and caching as now, while existing callers of the single-mode setter keep working unchanged.

D3D9Gfx_StateTextureAddressSet takes one mode and a sampler index. A negative index means samplers 0 through 15, and anything above 15 returns -1. It compares the cached addressU, addressV and addressW of each sampler in range against that one mode. If all match and g_state.force is off, it returns early. Otherwise it flushes and sets ADDRESSU, ADDRESSV and ADDRESSW through D3D9Api_SetSamplerState. Only the HRESULT from the first sampler's ADDRESSU call goes to Result, and it marks g_state.changed.

The cleanest fix is a per-axis function with the same shape. The old setter then becomes a thin wrapper that passes mode three times, so there is one copy of the cache check and the update loop, not two. The early-out test compares each cache field with its own axis value, and the cache write assigns each field separately. The new parameters are named u, v and w, which would clash with the local HRESULT u in the loop, so I rename that local to h. For consistency I also rename first_result to firstResult. The header needs a declaration noting that -1 covers all sixteen samplers.

Edge cases stay as they are: sampler values above 15 still give -1, and with no device it still returns 0. The reported result still comes only from the first sampler's U call. Tests should check that an identical triple skips the flush and the API calls unless force is set. They should also check that changing only V triggers a full update, and that each cache field holds its own value afterwards. Finally, the old single-mode entry point should still behave exactly as before.